Every time the notification corner redraws, each notification's text layout is rebuilt, even when the message sits in the same row as on the previous frame. This wastes work on every frame. The wanted behaviour: a text that stays in its row keeps its layout across redraws, and only moved or new rows rebuild.

Right now the corner's draw path probably marks every record's text as needing a new layout, or re-places each text, on every frame. That happens even when nothing about the row has changed. As a result, list_valid on each record's text ends up false after every draw, and the glyph lists are rebuilt for no reason. The likely cause is that draw sets position or content unconditionally instead of first checking whether the row index or string actually changed. I would record the row each record was last laid out in, and only invalidate when that row differs or the text is new. That is cheaper and more targeted than caching the whole corner.

Edge cases to keep in view: when an old message expires, the rows shift and those texts must re-lay out. Newly added records always need a fresh layout. The test belongs in the existing stacking case. After the first draw, I call draw_view again with corner->draw(). Then I assert that every record in corner->records still has text->list_valid set, since none of them moved between the two frames.